A connection string with no Port, or with no Host at all, still connects today. The missing parts are filled in from the process environment (PGHOST, PGHOSTADDR, PGPORT) or from the local socket. The server a service talks to can therefore change with whatever is set in its environment.

The server should always be exactly what the connection string says. A missing port should mean the standard PostgreSQL port. An IP address given as the host should be used as that address. A string with no Host should be refused with a clear connection error rather than connecting anywhere.

Right now `LibpqParams` only passes libpq the keys that have values. `add` drops empty strings, so an empty `host_` never becomes "host", and "port" is only emitted when `port_` is set. libpq treats a missing keyword as "use the default", and its defaults come from the PG* environment variables or the Unix socket. A string such as "Database=x;Username=y" quietly reaches whatever server the environment points at. Nothing in this file rejects a string without a Host.

I want two guarantees. First, `LibpqParams` always names the server in full. I'll always emit "port", falling back to 5432 through a `kDefaultPort` constant of type `std::uint16_t`. When the host is a literal IPv4 or IPv6 address, I'll also emit "hostaddr" with the same value, so PGHOSTADDR cannot supply a different one. Second, a string with no Host must never reach libpq. An empty host can't be expressed as a parameter, so I'll add `RequireServer()`, which throws `ConnectionError` naming the missing Host. That type comes from the pg error header, so it needs including. The check belongs at connect time and not in `Parse`, because parsing a partial string for display or redaction should keep working. Both connect paths, the blocking one and the start/poll one, then have to call it first. That code still needs a look to wire it in.

For the address test I'll use `inet_pton` with AF_INET and then AF_INET6, writing into a buffer the size of `in6_addr`. A host name, a socket folder like a path, or a comma-separated host list all fail both parses, so they get no "hostaddr". libpq's own matching rules for host lists stay untouched. A bracketed IPv6 form would not parse either and simply behaves as a name. While I'm here, the local `Trim` wrapper is only a thin pass-through, so I'll call `text::TrimIf(..., IsBlank)` directly at its two uses.

Tests should pin down these cases. A string without Port yields "port" = "5432", while an explicit port is kept. "Host=127.0.0.1" and "Host=::1" produce matching "hostaddr" entries, while a DNS name or a socket path does not. `RequireServer` throws `ConnectionError` for an empty Host and is silent otherwise. The ordering of the other keys stays as before.